In RTF handling, a font that declares the ANSI character set (\fcharset0) does not get Western decoding when the document declares a different code page. Its bytes are decoded with the document's code page, for example Cyrillic under \ansicpg1251. This matters when documents are merged or mixed: Western text set in an explicitly ANSI font can come out as Cyrillic letters. A font that names a character set should decide how its bytes are decoded. Only a font that names none should fall back to the document's code page.

The codePagesMix test encodes the current behaviour. Its Cyrillic input declares \ansicpg1251 but gives its only font \fcharset0, and it still expects "Привет". So today \fcharset0 is probably treated as "no opinion" and the document code page wins. Once an explicit ANSI character set selects Western decoding, that input would decode to Latin letters and the test would be wrong. The fix is to give f0 no \fcharset at all. That is the case where falling back to the document's code page is correct, and it keeps the Cyrillic paragraph.

To cover the new rule, I add a second font, f1, with \fcharset0 in the same document, and a paragraph under it with the byte \'a9, expecting "©". The expected paragraph list gains that entry right after "Привет". It is worth checking whether 0xA9 decodes differently under 1251 and 1252. If both give the same character, this paragraph only shows that switching fonts inside one document works. Then a byte that differs between the two code pages would test the rule more sharply.

The inputs pass through mergeRtf, and wellFormedProblem must still report nothing. So the merge has to carry each font's character set, or its absence, into the combined font table, and still apply the Cyrillic document's code page to f0. The other inputs and their expectations stay as they are. The GB2312 font keeps its \fcharset134, and the Shift-JIS input still uses raw bytes, \uN and the Mac code page. That guards against the new ANSI rule overriding the other character sets or leaking across merged documents.